When a production station run is asked with --blocks for block numbers higher than the instrument actually holds, those numbers silently vanish. Nobody judges them and nothing reports them. The operator should be told on the console, and the JSON summary should list them per port.

In StationRun::finish, each port's read result goes into a PortSummary. Its reports are written, progress.portEnded is called, and the summary is appended. Chosen blocks are presumably filtered against what the instrument returned. A number larger than read.blockCount therefore has no block to judge and drops out without a trace. I add a missing vector to PortSummary. After portEnded, and only when the outcome is PortOutcome::Complete, I collect every entry of options.blocks greater than blockCount, sort them, and print a line naming each one. I gate on Complete because a partial or failed read has an uncertain blockCount, and calling blocks missing there would be misleading.

The JSON port object gains "missingBlocks", which is always present and empty when nothing is missing. The options.blocks input may be unordered, as in "7,2", hence the sort. The test row becomes "--blocks 7,2" on a three-block instrument. It expects block 2 to be judged and missingBlocks to equal [7], and every other row to have an empty array.